When another program already holds a serial port in exclusive mode without taking a lock, our port open can still succeed if we run privileged. Closing the port then takes that program's exclusive mode away from it. The open should instead refuse a port that is already in exclusive mode, whether we are privileged or not. Closing should leave the other program's hold in place, so we never quietly take over or break another program's claim on the device.

PosixPort::open currently opens the device, then takes a non-blocking flock, then sets TIOCEXCL. The lock only keeps out openers that also lock. TIOCEXCL keeps out unprivileged openers but lets a privileged one through. So a privileged process passes another program's TIOCEXCL and sets it again, which does nothing. On close it calls TIOCNXCL without condition. Exclusive mode belongs to the device, not the descriptor, so that call clears the other program's exclusive mode. My plan is to check TIOCGEXCL after the lock and before setting TIOCEXCL, and to treat a device already in exclusive mode as CannotOpen. Where TIOCGEXCL is not defined, the check cannot be made. There it answers "not held", and the old privileged pass-through remains on those systems, which the comment should state.

I also want close to clear exclusive mode only when this component set it. A flag that is set after a successful TIOCEXCL and checked in close is enough. On a refused open the descriptor is closed without TIOCNXCL. Tests should cover a second program that sets TIOCEXCL without a lock. That program's exclusive mode should still read as 1 after our failed open and teardown. OpenPort should throw ECommsError and isOpen should stay false. The existing teardown test should also confirm that exclusive mode reads 0 after we close.